The four container classes (string, wave, image and bitmap lists) each hand-write the same publishing of DefaultCompressed, and the image and bitmap lists also repeat DefaultPixelFormat. The copies can drift apart. The wanted outcome is one shared definition, so every container publishes these defaults identically.

Right now each container's Publish builds its own published.For<...>() accessor. All four then register "DefaultCompressed" as a Boolean with the class's DefaultCompressed/SetDefaultCompressed and a default of false. TKitImageList and TKitBitmapList also register "DefaultPixelFormat" as an Enum over KitSavePixelFormatInfo() with a default of spfDefault. The only real difference between them is the class and whether the pixel-format property is present. I'll write a header template parameterized on the class L, with a bool that decides whether the pixel-format enum is added. That keeps the property order the same: DefaultCompressed first, then DefaultPixelFormat.

I'm keeping this a template rather than moving it into a virtual on TKitCustomContainer. The member pointers have to be typed to each concrete class, so a virtual would not fit. The header needs properties.h for TPublished. After that, each Publish shrinks to a single call. Tests should check that each class publishes the same names, defaults and order as before, and that the string and wave lists have no DefaultPixelFormat.